The test suites for the Monte Carlo window (Form19) and the Buffon's needle window (Form20) have become padded. Some tests repeat setups that a neighbouring test already builds. Others pin down how many times the random generator is reseeded and how many numbers are drawn per point or needle, which is internal bookkeeping rather than anything a user sees. I want the suites slimmed so that each observable behaviour is still checked once: the hint surviving a complete run, and quitting with Yes ending the program. The tests should stay readable and should not break over harmless internal changes.

Form19's test class has grown several small tests that each build a fresh window, recorder and services for one or two assertions. hintStaysAfterFullRun clicks Command5 and runs an experiment of 10 points. It checks that Label4 is empty before and during the input box, that it holds the hint afterwards, and that doEventsCalls is 10. labelsDuringRun already performs a complete 20-point run and checks every label at each step, except Label4 at the end. quitAnsweredYes repeats the same Show-and-setup that quitAnsweredNo begins with, only to answer vbYes and see `ends` reach 1.

I plan to fold the one check that matters into a test that already has the right state. labelsDuringRun will also compare Label4 with `hint` after its run. I'll add a short comment saying a complete run leaves the hint and that it goes only when a run is stopped, so the rule is written where it is checked. Then hintStaysAfterFullRun can go. Its checks that Label4 is empty while the input box is open, and its doEventsCalls count, go with it. I'm accepting that, because the useful outcome is the hint after a full run, and I'll look over the other tests to see whether any still covers the empty label while the box is open. For quitting, I'll continue quitAnsweredNo after its last assertion: set `answers` to vbYes, click Command1 again, and expect `ends` to be 1. That removes a duplicate setup. It also covers a case the separate test never did: a No, followed by a Yes on the same window, still quits.

The reseed tests are a different matter. oneReseedAndTwoNumbersPerPoint in Form19 pushes 12 points and runs 10. It then asserts `randomizeCalls` is 10 and that 4 values remain in `rndValues`. Form20's oneReseedAndThreeNumbersPerNeedle does the same with 11 needles and an extra 0.5. These tests fix how the generator is consumed, not what the window shows. Form20's refusedReplies still asserts `randomizeCalls` is 10, so some of that check survives there. I'll drop both tests and their slot declarations. I won't rewrite them as looser counts, because even a looser count would still tie the tests to internals.

Alongside this, the benchmarks get warmed up. The Monte Carlo benchmark runs 200 points and the needle benchmark runs 400, on both the real window and the bare loop, before the timed totals. That way font and cache setup is not charged to the first measured run. The bare loop in the series benchmark will compute the same terms as the window, so the result label stops changing at the same point. Both loops then repaint equally often, and the comparison is fair. That needs `<cmath>` for `std::sqrt`.

What should still be pinned down: after a full 20-point run, Label4 equals the hint while PointIndex is 21 and InsideCount is 10. The quit sequence should keep the drawing, labels and buttons intact after No, and then end the program exactly once after Yes.